When word wrap is on and a single word is wider than the text element's box, such as an article code or a name typed without spaces, the word is drawn whole. It runs past the element's right edge, where the frame cuts a letter in two and hides the rest. On a statement this can hide most of a product name.

Such a word should be broken between letters instead. Each line should hold as many letters as fit, and whatever follows the word should continue after its last part. Texts that are fitted to their box should still keep their words whole and shrink their type instead.

Today MeasureUnits splits each line into units through FindBreak and WrapUnits and measures each unit with MeasurePiece. The wrapper then places these units on lines. A unit is never split, so a word wider than the line takes a line of its own and overflows it. The fix belongs at measuring time. I will give MeasureUnits a break width. Once a unit is measured, if it is wider than that width, it is replaced by its parts. Each part is the longest prefix that fits, found by binary search over Device.Measure, with at least one letter so the loop always moves forward. Breaking at draw time would be the other option, but then line heights and the measured total would disagree with what gets drawn. Tagged pieces, single characters and delimiter units stay as they are, because a tag's font change or a blank should not be split.

The break width has to be 0 when DrawTextToFrame is set. A fitted text shrinks its type until its words fit, and breaking those words would defeat that. Because the cached layout now depends on the width, MeasuredWith and NoteMeasured have to record BreakWidth as well. Otherwise a layout measured at one width would be reused at another. The callers still need a look to pass the wrapped line width and 0 otherwise.

The test should cover three cases at 5 px per letter on 61 px lines. A 26-letter word should give 12, 12 and 2 letters on three lines, and the measured height should match. A long word between short ones should start a new line, and the following word should sit at x 30 after the word's last part. A fitted 13-letter word should stay whole at 7 pt. For the shipped templates, I also set DrawTextToFrame on the tag's one-line texts so a long shop or country name shrinks instead of being cut.